The fixed-width field setters (SetTextField, SetBlankField, SetBlankBytes, SetFixedField) can receive a default-constructed std::string_view, whose data pointer may be null. They should then fill the whole field with padding, without passing a null pointer to memcpy. Passing null to memcpy is undefined behaviour even when the length is zero.

Each setter except SetBlankBytes copies the source prefix with memcpy(dst, src.data(), take) and then pads the rest. SetTextField and SetFixedField pad with NULs, SetBlankField pads with spaces, and SetBlankBytes fills with spaces first and then copies min(width, src.size()) bytes. For a default string_view, take is zero but data() can be nullptr. A zero-length memcpy from null is still undefined, and sanitizers or optimizers may act on it. I will guard each copy with take > 0, or !src.empty() in SetBlankBytes, and leave the padding logic as it is. Normalising the view at every call site would miss callers I cannot enumerate, so the check belongs in the setters.

The test should prefill a buffer with 'z', call each setter with width 5 and an empty default view, and check the full result. SetTextField writes width + 1 bytes, so it is called with 4 to stay within the 5-byte buffer. It should give five NULs, as SetFixedField does. SetBlankField and SetBlankBytes should give five spaces.